Tests can reach the disconnection's pause point, between taking the published packages and deleting the end points, only by deriving a test class and overriding a protected virtual that does nothing. Tests should be able to set that step on an ordinary session object before it can be disconnected, the same way as the other test hooks across the library.

Today the session has a protected virtual AfterPublishedTaken, empty by default. The disconnection calls it after the published packages are taken from the end points into m_published and before those end points are deleted, so a test holds the disconnecting thread there. To use it a test must subclass the session just to override one no-op. The same pattern is being replaced in the flow, the trader API and the user API base with a settable step held in a CTestHook member. I want the session to match, so tests treat every pause point alike instead of mixing overrides and setters.

So I drop the virtual and add SetBeforeEndPointsCleared, which takes a std::function and stores it in a CTestHook member, m_BeforeEndPointsCleared. The name says where it runs. It has to be set before the session can be disconnected, because nothing guards it against a concurrent run. The disconnection code has to run the hook where it used to call AfterPublishedTaken. Any test that overrides AfterPublishedTaken needs to set the step instead. A test should confirm that the step runs exactly once, after m_published is filled and before the end points are gone. With no step set, the disconnection should behave as it does now.